`oxkit ui render` on a storyboard whose view controller's view has no size, run without `--size`, does not stop with a clear error today. It should exit with a failure and tell the user to give `--size WxH`, so they learn why and how to fix it.

Today `render` sets the view's frame only when `--size` is given. Otherwise it passes whatever frame the storyboard gave the view straight to `ViewRenderer::render`. A view controller with no view description probably ends up with a zero-sized frame, so there is nothing sensible to draw. The user gets either an empty image or some renderer error that does not point at the missing size. I'll check the frame myself in the no-size branch and refuse unless both width and height are greater than zero. I write it as the negation of "both positive" so that a NaN dimension is rejected too. I return kFailure, not kUsageError, because the command line is well-formed and the problem is the document.

The test writes a Sizeless.storyboard whose only controller "a" has no view description. It expects status 1 and an error containing "give --size".